In the fund-movement dialog, arrow-key navigation through the payment-mode options behaves differently in Arabic than in French. From the cheque option, Down, Down, Up lands on cash when the window is read right to left, instead of on the transfer. Clerks expect the same arrow order in both languages, so focus should land on the transfer either way.

The test for typing a fund movement as a clerk runs for both languages and every route. It puts focus on Option1(1), the cheque, then presses Down, Down, Up and checks which option is active. Today the expected index depends on the language: 2 (transfer) for French and 0 (cash) for Arabic. The comment explains this as "the cash in a window read from the right". So the mirrored layout is probably reversing the arrow-key order through the option group. That is the behaviour to remove: the up and down keys should follow the logical order of the options, not the visual mirroring.

The navigation fix itself belongs in the form or key-handling code, which I still need to look at. Whatever mirrors the option order for right-to-left windows should leave Up/Down traversal alone. In the test, mode becomes 2 in both languages and the comment is reworded to match. The assertion that ActiveControl is Option1(mode) then pins identical navigation in both languages across all routes.